When the bus server or one of its simulated controllers turns a line down, the sender gets an "Er:" reply, but the sim's log mostly says nothing. Only a refused login is logged today, in a format of its own. A refused bus line, an unknown System command, a channel a simulated node lacks, and a SetValue that is busy, out of limits, missing or not an integer all leave no trace on the sim's side. Anyone watching the sim cannot tell why a client's command did nothing. Every refusal should produce one log line in one common format, and the tests should require each of those lines.

At present, BusServer::refuse only sends the "@word Er: reason" reply to the peer. The one log line comes from login, which calls qDebug() with "login refused", the name and the reason just before it refuses. In route and serveSystem, refusals ("Not a bus line", "Sender [x] is not [y]", "Node [x] is not connected", "Address is not given", "Undefined Command") go only to the peer. The "Channel is not defined" answer for a simulated node is sent with deliver, not refuse, so it goes unnoticed too. SimAxis answers its own errors through a local reply lambda in setValue and a plain reply in handle, and nothing is logged there either.

I want one line shape everywhere: refused "<command>" from "<sender>": <reason>. To get it I will put a small free function next to the axis code that prints this with qDebug().noquote(). Both the server and SimAxis will call it, so the format cannot drift between them. In SimAxis, a refuse(msg, reason) method will emit the Er reply and log it. All four setValue errors and handle's "Undefined Command" go through it. The successful SetValue emits its Ok directly. The reply lambda then has no purpose and goes.

The logged command text is not always the same as the reply word, so refuse in the server gets a separate argument for what to log. For a routed line, I log the line as the peer wrote it. That keeps a spoofed "c.x>b Hello" readable. For System commands and sim refusals I log the receiver and tail without the sender, because the sender appears in the "from" part anyway. A login logs just "login", so the line the client sent, with its key, stays out of the log. That replaces the old qDebug. A line that runs past BusLine::MaxLength without a line end cannot be logged as it is, so I log a byte count instead. Because this can happen before a name is known, the "from" part falls back to the peer's address. Replies that cannot be delivered are still dropped silently. They are not refusals and should not be logged.

In the bus test, QTest::ignoreMessage turns each expected line into a requirement: if the message never arrives, the test fails. In login I expect the three name-based refusals as whole lines ("b": Wrong key, "a" and "pmc02" already in use). I match the too-long line with a regular expression, because the client's port varies. The test expects 1048577 bytes from 127.0.0.1. That needs a QRegularExpression include.

lines_data gets a "logged" column. It is empty where nothing is refused, such as plain routing, a successful simulated GetValue and events. Otherwise it holds the exact line. I am also adding rows that had no coverage before: flgon without an address, an undefined command to a simulated node, a non-integer target and a missing target. The upper-limit row shows the sender-stripped form with a channel sender ("from \"a.x\""). Every row also sends the "System End" marker, which is itself an undefined command, so that refusal must be expected in every row. The movement test needs the "Busy, moving to 1000" refusal as well.

In the client-side test, I will also check that the sim's real output contains a controller's limit refusal and a login refusal. That shows that both paths reach the log outside the unit test.